The benchmark game fixture no longer builds. The game's service bundle now expects file access, a code page, a single-instance lock and a steady clock along with the clock, dialogs, display, multimedia, pictures and font. The platform headers it includes have also moved into a common folder. The bench fixture needs to build again and still drive a real game headlessly.

BenchGame builds its Services from clock_, dialogs_, display_, multimedia_, pictures_ and *font_, and it includes "platform/font.h" and "platform/picload.h". Services now takes four more pieces, and those headers live under platform/common, so this fixture has to follow. The windowed entry point already passes SystemFiles, Cp932CodePage, FileInstanceLock and a SteadyClock. For the bench I'll use the real SystemFiles, Cp932CodePage and FileInstanceLock, matching the other test fixtures, rather than writing fakes. For the steady-clock slot I'll pass clock_ a second time, as those fixtures do. That probably works only because the headless clock type also serves as a steady clock, and I should confirm that when I build.

Declaration order matters here. files_, codePage_ and lock_ have to be declared before services_, because Services holds references and the members are constructed in declaration order. I also add the includes for codepage.h, files.h and instance_lock.h, and point font.h and picload.h at their new paths. The check for this fixture is that it compiles and the benchmark runs as it did before. The lock is only passed in and is probably never claimed, so no lock file is involved.